When a report is printed or exported to PDF, the right-aligned header and footer text does not line up with the right edge of the text body. Depending on the printer, it either runs past the margin or stops short of it, while the body text itself is laid out correctly. The header and footer should end exactly at the right margin on every page and keep the same apparent size as before, whatever the printer's resolution. The page size used for layout should also follow the printer's page exactly, without rounding.

Today `print_document` works out the paper size from `fullRectPoints()`, which gives an integer rectangle, so the layout size is probably slightly rounded. It then lays out the body in layout units at `kLayoutDpi`, and scales the painter by `printer.resolution() / kLayoutDpi`. The Courier header font is given a pixel size of `header_pixel_size`, and the header and footer are drawn through that same scaled painter. Qt measures the string with font metrics for the layout-size font and then magnifies the result. The printer's real glyph widths at its own resolution differ from that scaled guess, so text aligned with `Qt::AlignRight` does not end where the body does.

My plan is to draw the header and footer in the printer's own pixels. I will save the painter, reset its transform, and convert each rectangle with a small helper that multiplies its corner and size by `scale`. The font size moves to points, `header_pixel_size * 72 / kLayoutDpi`, so it keeps the same physical size while the printer's own metrics place it. The `line` height and `gap` stay in layout units and are scaled with the rectangles. Restoring the painter afterwards keeps the next page's body drawing unchanged. I will also switch the paper size to `fullRect(QPageLayout::Point)`, which gives a floating-point rectangle. I considered keeping the transform and adjusting the rectangle by a measured width instead, but that still relies on scaled metrics.

Because the header is right-aligned, the page size matters. The callers that build printers for printing and for PDF export should probably set A4 explicitly rather than rely on a default. A useful test prints a few pages to PDF with a long header and checks two things: the right edge of the header and footer text sits at the body's right margin, and the page number comes out right on each page.